When a tray item's menu pops up, it is opened right at the cursor or the given point, so near a screen edge it can fall off-screen or sit over the panel. The menu should be placed so that it stays within the usable part of the screen the point is on. Status items should also be able to carry a headline for the tray to show.

Right now StatusItemHost::popUpMenu hands QCursor::pos(), or the global point it was given, straight to menu_->popup(). Nothing looks at the menu's size or at the screen's bounds. On a screen with a panel, a menu opened close to the bottom or right edge can spill past the edge or overlap the panel. I'll add menuPositionFor(at, clickOnTray). It finds the screen with QGuiApplication::screenAt and falls back to the primary screen. It returns the point unchanged when there is no screen or no menu_. Otherwise it leaves the geometry to MenuPlacement: usableArea works from the full and available geometry and the click flag, and place fits menu_->sizeHint() into that area.

Keeping the arithmetic in MenuPlacement, away from QScreen, lets it be unit-tested with plain rects. Tests should cover edges, corners, a menu larger than the area, and the clickOnTray case. popUpMenu passes false for now. Other backends will probably pass true when a click comes from the tray, which still needs a look. I'm also adding setHeadline so items can store a TrayHeadline for the style-aware SNI path.